When a session to a camera ends, or the far side closes a stream it was sending us, the receiver slot of a received (remote-source) stream is wiped while that stream's thread may still be reading it without the stream lock. This can make frame delivery race with the teardown. The slot should simply stop being used and stop getting frames, while the stream record stays until it is closed explicitly.

Right now OnStreamClosed and RemovePeerFromStreams both drop a matching receiver with slot.Clear() and then decrement receiver_count. Clear zeroes used and active and memsets the identity, and probably also the callback fields. For a stream whose source_kind is kStreamSourceRemote, the stream thread reads its receiver without taking the stream lock. So the thread can see a half-cleared slot, for example a callback field already reset while used still reads as set. Taking the lock on the hot delivery path would be the obvious alternative, but I'd rather not slow every frame. For remote streams I'll only set state to 0 and then used to 0, leaving the callback fields in place. The thread then either sees the slot in use with valid callbacks, or sees it out of use. To make that read well defined, used becomes std::atomic<uint32_t> in the header. Local-source streams keep the full Clear(). I'll put both cases in one small helper so the two call sites stay identical, and the receiver_count decrement moves into it too.

The test should open a live stream and call RemovePeerFromStreams. It then checks that exactly one P2P_APP_MSG_LIVE_STOPPED is raised and that StreamCount stays 1. After that, media delivered for the stream must not reach the frame callback, and RemoteCloseStream must still succeed. The existing self-close test should count STREAM_CLOSE writes only after the center is reset and the stream thread is joined.